Code that handles the F10 key writes it as VK_F1 + 9, and one place writes F4 as a bare 0x73 with a comment. This is hard to read and easy to get wrong. F10 and F4 should be referred to by name, the way other virtual keys are, with no change in behaviour.

In KeyEvent, a key event counts as a system key when Alt is down without Ctrl, when the key is one of the Alt keys, or when it is F10 without Ctrl. That F10 test is spelled VK_F1 + 9. The same arithmetic spelling appears in the menu tracker's HandleKey, in the menu bar's KeyboardLoop, and twice in DefWindowProc's F10 handling. DefWindowProc also tests Alt+F4 against a literal 0x73, even though VK_F4 is already defined. The constants table has VK_F1, VK_F4, VK_F6 and VK_F12 but no F10, which is probably why the arithmetic crept in. I'll add VK_F10 = 0x79 next to the others, because a named constant matches how the rest of the code refers to keys. A local comment would leave the arithmetic in five places.

0x70 + 9 is 0x79, so every comparison keeps the same value. The Ctrl and Shift conditions around these tests stay as they are. A test should check that F10 without Ctrl still arrives as a system key, that F10 still enters and leaves menus, and that Alt+F4 still posts SC_CLOSE. It's also worth searching the whole project for other uses of VK_F1 + 9 or 0x79.